The palette indexer promises that a colour which is already in the table maps to the lowest index holding that colour. When a table repeats a colour, it is not reliably the first of the equal entries that comes back. That matters because the output should be deterministic and should match a brute-force nearest search exactly. The tests should demand this, not just an equal colour.

Today BmpPaletteIndexer::IndexOf finds entries through the lazily built cell grid (cellStart_, cellCount_, candidates_), with a one-entry cache in lastKey_ and lastIndex_. The existing test only checks that palette[IndexOf(c)] equals c. That holds for any duplicate of c, so it never catches a wrong index among equal colours. I'll make the test compare IndexOf against BruteNearest, and I'll give table colours a direct path. The .cpp file already has an open-addressing set, SmallColorSet. I'll turn it into SmallColorMap, which stores a uint8 index beside each key. Insert keeps the first index when a colour repeats, which gives the lowest-index rule for free. IndexOf will probably check this map before falling back to the grid, so exact hits also skip the cell search.

The map holds fixed arrays of kSlots entries, so I'll keep it behind a unique_ptr and forward-declare it in the header. That means taking SmallColorMap out of the anonymous namespace and defining ~BmpPaletteIndexer out of line, where the type is complete. I'll declare the move operations explicitly, since declaring the destructor would otherwise suppress them. Keys are masked with 0xFFFFFF, the same as in HoldsEveryColour. HoldsEveryColour and DistinctColours keep using the map as a set, with the default index.